Opening a long transcript, or switching to a scope whose pane has never been shown, can leave the window frozen for a while. The first show lays out everything the view holds before the event loop turns, and this is worst with years of dictation or at the largest text size. During that time the window does not answer, and even a quit signal has to wait. Nothing measures this today. I want numbers for the first show at launch and for a new pane's first show, at the default and the largest text size. They should show how long until the newest paragraph is visible, how long until the view stops growing, and the longest unresponsive turn. I also want the wide-window run to report the show's own share.

The window bench file already times several roads. BM_WideWindow takes the time of `w.open()` as the first value of `longest`, because the window is made and shown before the loop turns. It then folds that into the longest turn it reports, so the show's own cost disappears into the maximum. I can report that first value as `show_ms` right where it is taken. That shows how long a signal would wait on that road, at no other cost to the benchmark.

The bigger gap is the first show itself. The view is being changed to open with only a screen's worth and bring in the rest a step a turn. I want a benchmark that tells whether that helps a user and by how much. The bench runs a year and three years of dictation, each at the default size and the largest, passed as the two arguments. The dictation folder is built before the loop so making it is not timed. Inside the loop I set the font size on the defaults before `open()`, as at launch, take `t`, and open the window. `show_ms` comes from `since(w.opened)`, the moment the window was made and shown. I need to check that the harness `Window` records such a time point, and probably add it if it does not. `first_ms` runs from `t` until a frame shows the newest paragraph, and `first_held` counts `renderedKeys()` at that frame.

To decide when the view has finished filling, I watch `renderedKeys().size()` and treat 0.3 s without change as done. I use this rather than asking the view's new `filling()` flag. The bench should measure what a user sees, from the outside, and should work the same against a view that fills in one go. `filled_ms` is measured from `t` to the last change, not to the end of the quiet period, so the 300 ms wait is not counted. `longest` carries on through both waits via `turnUntil`, so `longest_turn_ms` covers the show and every later step.

A new scope's pane takes a first show too, so I repeat the measurement for All. From the newest entry I settle, click the second sidebar row, and wait until the scope is no longer `kAllScope`. Then I settle again, reset `longest` to 0, and click the first row. The wait ends only when the scope is All and the newest text is shown. Checking the scope matters: the newest text is already on screen in the entry's pane, so `shows(newest)` alone would end the wait at once. The same quiet-period rule then gives `all_filled_ms` and `all_filled_held`.

One detail differs from the wide-window bench. There `newest` is cut to its first 40 characters, while here I compare the whole newest text. Dictation paragraphs are ordinary length, so this should hold. If `shows` turns out to need a short prefix, I will cut it the same way. Each run is a single iteration reported in seconds, like the neighbours, because one launch is the thing being measured.

This bench asserts nothing. The behaviour is pinned elsewhere. One test covers a view given its paragraphs unshown: it holds at most a first page's worth and fills the rest while staying at the newest text. Another covers a signal sent during such a show being answered with the utterance stored. The bench complements those with real timings. I also extend the header comment to describe every counter, so a reader knows what `first_held` and `filled_held` mean without reading the code.